Saving a large picture as PNG now splits the image data into pieces, compresses them separately and joins the results. It also chooses the row filter by the kind of picture. The current tests only cover small pictures, so they never reach the joins between pieces, and they never check that the filter choice actually changes anything. We need evidence that large photo-like and drawn pictures, with or without a colour key, read back pixel for pixel in an independent reader. We also need evidence that the two kinds of picture really do get different filters.

The writer's own tests save pictures and read them back. They check the pixels with helpers such as sameRaster, and they use decodeWithPillow and referencePicture to get an outside opinion. The pictures in those tests are small. The writer is being restructured into a head, chunks and an end. The image data is deflated in pieces by the writer's own compressor, and writeChunk is called from inside that compression. With small pictures, the data probably fits in one piece, so nothing checks that separately compressed pieces join into one valid zlib stream. A mistake at a piece boundary, in the adler checksum or in the final block would slip through.

I want one test with pictures large enough to span several pieces. I'll use 1800 by 1200 and build two kinds of content. The photo-like one is a gradient with seeded noise from std::mt19937, so it is repeatable. The drawn one is a white raster with coloured blocks and a sharp diagonal line. I also save the drawn picture a second time with white as the colour key through SavePngWriter. That case writes a key alongside the pixels. It should still come back as the same RGB32 image, because the reference from Pillow is compared against toRgb32 of the picture.

I read the files with Pillow rather than with our own decoder because Pillow goes through zlib. A decoder sharing code or assumptions with the writer could forgive exactly the mistakes I'm looking for. All three files go to decodeWithPillow in one call, and an empty answer means success. I then compare each .pil.ppm reference with the saved picture, first asserting the size and then the pixels, with SCOPED_TRACE naming the case.

The pixel check alone doesn't show that both filter paths ran, since a writer that always used one filter would pass it. So I'll add a small helper that walks the chunks from byte 8 and concatenates the IDAT payloads. It inflates them with zlib's uncompress into a buffer of height rows of width times pixelBytes plus one bytes, and collects the first byte of every row. The helper requires Z_OK and an exact output size. On any failure it returns an empty set, which makes the size assertions fail instead of passing silently. It assumes 8-bit RGB without interlacing, which I believe matches what the writer produces for opaque pictures. That is why I pass 3 bytes per pixel, and I check only the two unkeyed files.

The assertions are deliberately loose about which filter each kind gets. Each file uses exactly one filter type on every row, and the two sets differ. That pins down the behaviour, that the choice follows the content and is made per picture, without fixing the particular heuristic. Because the pixel comparison covers both files, rows unfiltered with either filter have been checked through Pillow.

Beyond the test, the file needs QSet included. The zlib and endian declarations for uncompress and qFromBigEndian should already be reachable here, but that needs a look. The test sits after the existing #endif, so it runs whenever the rest of the file builds. Pillow still has to be present for decodeWithPillow to succeed.